The agent has no way to reopen its log file, so a log rotation tool cannot move the file and signal the agent to start a new one. Sending SIGHUP today kills the agent, because nothing handles it. Separately, when a collector closes its connection, a later write can raise SIGPIPE and end the whole agent silently. We want SIGHUP to make the agent reopen its log and keep running. We want a collector that goes away to show up only as a send error. On Windows, which has neither signal, nothing should change.

Right now `install_stop_signal_handlers` starts the watcher thread once, through a function-local static, and stores the stop handler. It then points SIGTERM and SIGINT at `write_signal_number`. That function only writes the signal number as a byte into `signal_pipe`. The watcher thread reads those bytes and calls the stored handler on an ordinary thread. It is created with SIGINT and SIGTERM blocked, and the earlier mask is restored afterwards. SIGHUP has no handler, so its default action ends the process. SIGPIPE is not touched anywhere in this file.

Reopening a log file is not something to do inside a signal handler. So I route SIGHUP through the same pipe and run the reopen callback on the watcher thread. In `watch_signals` I check for the SIGHUP byte first and call the stored reopen function, if one is set. I then continue the loop, so SIGHUP never reaches the stop handler, even when no reopen function is stored. I also add SIGHUP to the mask that the watcher thread is created under, matching the other two signals. The sigaction setup and the one-time watcher start both move into small shared helpers, so the stop path and the reopen path start the same single thread. I set SIGPIPE to ignored before checking whether the watcher started. That way a failed watcher still does not leave the agent open to being killed by a closed collector.

On the calling side, `run_sequence` installs this with `logging::reopen_log`, before reading the config. Windows gets an empty version. A test should check three things: SIGHUP calls the reopen function and does not call the stop handler; the agent survives writing to a closed socket, with the write failing instead; and SIGTERM and SIGINT still reach the stop handler as before.